The designer's keys-and-history test has grown long and repetitive. It checks each button's geometry in a loop and compares every step against a saved copy of the inserted control. It resizes with Shift+Down, sends a two-step drag, and undoes everything back to an empty canvas. A failure is hard to read, and the test costs more to maintain than it gives back. I want a shorter test that still covers the same behaviour. That means where the undo/redo buttons sit, arrow keys on a new object, a drag counting as one undo step, undo and redo by button and by shortcut, and Ctrl+S saving.

Today keysAndHistory loops over undo and redo and checks four things for each. It checks that each button lies between the "Cancella" command and Combo1, that it is left-aligned with Cancella, and that it starts disabled, and it also checks that the two buttons don't overlap. It then inserts a RETTANGOLI object and snapshots it as inserted. It nudges the object right and grows it with Shift+Down, then undoes and redoes with Ctrl+Z and Ctrl+Shift+Z. It drags the object with two intermediate moves and clicks undo four times until the object is gone. Last it redoes with Ctrl+Y and saves. Each coordinate check is written relative to the snapshot. The result is long and hard to follow when it breaks.

Most of that is redundant. For layout, one ordered chain is enough: Cancella's bottom, then undo, then redo, then the top of Combo1, plus undo being disabled. That chain already rules out overlap. The left-alignment check and the redo-disabled check add little. For history, the interesting claims are narrower. The arrow key moves the freshly inserted object and focus stays on Picture1. A press-move-release drag is a single step. Both redo shortcuts work. I'll keep a small left() lambda on the control at Label2, index 1 and compare plain coordinates instead of offsets from a snapshot.

The new story runs like this. One Right arrow takes left to 1 with the canvas still focused. A drag from 1.5 to 6.5 uses a single move event. One Ctrl+Z must bring left back to 1.0, which is what shows the whole drag was one step. A click on the undo button then undoes the arrow move. Ctrl+Shift+Z redoes the arrow move and Ctrl+Y redoes the drag, so left ends at 6.0. That order exercises the button and all three shortcuts with only two value checks. The Shift+Down resize and the undo-until-empty sequence go away, because they repeat paths the remaining steps already cover.

There are a few edge cases to check before I commit to this. The absolute values 1 and 6 assume the inserted rectangle starts at left 0. That is probably true, since the old test expected inserted.left + 1 and inserted.left + 6, but I'll confirm it against the insertion code. With a single move event, the drag has to compute its offset from the press point and not accumulate per-move deltas. Jumping straight to 6.5 should still land on 6, but that needs a look at PageCanvas's mouse handling. The exact double comparisons are fine as long as the movement is in whole grid units. Undoing after the drag must return to the post-arrow state and not some intermediate position. That check is the real guard against a drag being recorded as several steps.

At the end I'll drop the final dialogs_->allAnswered(). The file's existence after Ctrl+S already proves the save dialog was answered and used. The earlier allAnswered checks in other tests stay as they are. The same trimming suits the Italian-translation test. There, the button box can shrink to Yes, Cancel and Save with three direct comparisons in place of a caption table, since those three are enough to show qtbase_it is installed.

What the test must still pin down: the button order in the column, undo greyed at start, arrow keys acting on the new object without stealing focus, one undo per drag, and both Ctrl+Shift+Z and Ctrl+Y redoing. Ctrl+S writing salvato.vn3 must still be checked too. If any of these regress, the shorter test should fail at a single, obvious line.